A window can already shut itself down from inside a handler reached through its message table, and it stays alive until that handler returns. The same is not pinned down for handlers the native widget calls directly: a left mouse press, a key press, or the toolkit asking the window to close. A window that calls ShutDownWindow there must also survive until its handler returns, then be destroyed and removed from its parent. Otherwise the handler runs on a freed object, which is a common pattern in dialogs and popups. Tests should prove all three routes.

The existing test fixture has a TProbe window whose SelfDestruct handler, reached through the response table, calls ShutDownWindow. It records through the aliveInHandler pointer whether the object still exists after that call, and through deleted whether it was finally destroyed. The current test covers only that table-dispatched path. The widget's own event entry points call virtual handlers directly: EvLButtonDown for a mouse press, EvKeyDown for a key, EvClose when the widget is closed. These probably skip whatever deferral the message dispatch sets up. If so, ShutDownWindow inside one of them deletes the window while its frame is still on the stack. I need to check the widget event code and make it defer destruction the same way the table path does.

For the test, I don't want to copy the alive/deleted bookkeeping. I'll split SelfDestruct so it only forwards to a new ShutDownInHandler that holds the existing body. A small subclass, TQuitter, inherits TProbe's constructors and overrides the three virtuals to call that helper. Adding three more message-table entries would not work, because they would only exercise the path the existing test already covers. The point is the virtuals the widget invokes.

The test loops over an array of std::function triggers and creates a fresh TQuitter under top on each pass. The first trigger is a QTest mouse press at (3, 3), the second a key press of A, and the third a close() on the client area. For close, the window is its own client area, so closing Area(quitter) is the toolkit's close request. Each pass asserts aliveInHandler and deleted, tagged with the index so a failure names the route. I need <functional> for std::function and <iterator> for std::size.

After the loop I'll compare top->GetChildren() with a vector holding only the fixture's child. That shows every quitter was unlinked from its parent and no partly destroyed entry is left behind. An edge case to watch is the close path: the default EvClose probably shuts the window down already, so the override must not lead to a second deletion.